When a grillage rerun fails, RerunGrillageCalc puts the assumed section properties back by first making a full copy of every girder's CSectionRecord list. Only the assumed area, I and J are ever restored, so copying whole records wastes memory and time on large models. The failure path should keep just those three values per section and restore them exactly as it does now.

Right now RerunGrillageCalc sets m_nDesignRunMode to 3 and then copies each girder's whole m_pSections vector of CSectionRecord into a kept vector, one entry per girder, before the staged CGirderDesign run. On failure it goes through each girder's sections, bounded by both the kept size and the current m_pSections size, and writes back only m_dAssumedArea, m_dAssumedI and m_dAssumedJ, then calls ReportFailedRun and returns 0. Every other field in the copied records is never read. CSectionRecord probably carries more data than those three doubles, and copying it may do real allocation work if it holds containers. I plan to replace the snapshot with a small local struct holding area, i and j, and fill it per section with push_back, in the same girder and section order.

The restore loop stays as it is, including the two-sided size bound, so if the run changes the number of sections we still restore only the overlapping prefix. Since the struct is local to the function, nothing outside needs to change. A test should force a failed run after the input has overwritten the assumed values and check that area, I and J return to their earlier values for every section. It should also check that a girder with no sections and a section count that differs after the run are both handled without going out of range.